When a ser2net port is already held by another client and ser2net is set not to hand it over, the tool should report a single clean failure: the port cannot be opened (status 2), with the server's address and the reason that it closed the connection. Today, a connection that drops while the port is still being set up seems to be counted twice: once as the open failure and again as a lost device. The user sees two messages for one event, and the second one wrongly says a working line was lost.

Today, `CSerialPort::Open` clears the hang-up state (`m_hungUp`, `m_hangUpReason`) under `m_hangUpMutex` before it starts. If setting up the line fails, it takes `m_settingsError` as the reason, calls `Close()`, and returns `OpenFailed(reason)`. A server that turns the client away closes the socket during that setup. The hang-up is probably noted through `NoteHangUp` while the line is being configured. That note survives the failed open, so a "Device lost" report can follow the "Open com failed!" message. Both messages describe the same event. I still need to confirm exactly where the lost-device text is printed.

The fix I prefer is to clear the hang-up state again once the failed line is closed. I'll move the clearing into a small helper, `ForgetHangUp()`, and use it both at the start of `Open` and on the failure path. The order matters: first `Close()`, then forget. Anything still running on the line could note a hang-up until `Close` tears it down, so clearing earlier could leave a fresh note behind. The other option is to stop noting hang-ups during setup, or to filter them at the point where they are reported. That would spread knowledge of the open phase into code that should not care about it. The setup error already carries the reason, so dropping the duplicate note is enough.

The test helper `Ser2netServer` always writes `kickolduser: true`. In that mode a second client takes the port, so a busy port can't be reproduced. I'll give its `Line` a `kickOldUser` flag that defaults to true and is written into the YAML, so existing tests keep their behaviour.

In `NetworkFaultsAreDevicesThatCannotBeOpened` I'll add a second device served over RFC 2217 with `kickOldUser` false. A raw loopback socket connects to it first and holds it. The new case expects status `kNoDevice`, the usual open-failure prefix, and the text saying that 127.0.0.1 on that port closed the connection because the server stopped or gave the port to another client. Every case should also assert that the error output never contains "Device lost". Finally, neither simulated device may receive any bytes, and the holder socket is closed at the end.